Carrying paint onto a new drawing treats every source region as painted in a single colour, the colour at its seed. When a brush stroke or a picture has painted part of a region, that region gets flood-filled in one flat colour on the target, which is wrong. Regions like that should be left unpainted and counted as left, because no single-colour fill can reproduce them.

Today `SRegionFacts` stores only `colour`, the value at the seed. Its comment assumes a fill paints a region in one colour. `MainColour` and `SwallowedAnother` in the carry code read that colour directly. So a red box with a yellow highlight brushed into it votes as plain red, and the target region is filled red, which drops the highlight. I plan to record whether each region is uniform while the runs are labelled, checking every pixel in a run against `r.colour`. Source regions that are not uniform will then vote under a sentinel colour, `Mixed`. It has alpha 0 and matches neither a border nor unpainted, so it can't collide with any real paint value. If a target's main colour comes out `Mixed`, the verdict is Left.

Having the sentinel vote, instead of just dropping mixed regions from the votes, means a mixed region still takes part in share and swallow decisions. The flood-fill reference in the region-label test also has to compute `uniform` and compare it. The new carry test should check that the brushed red box stays unpainted, that the green box is still carried, and that `report.left` is 1.